Under a dark desktop theme, the main window and the About box still paint their panels a fixed light grey, but their labels take the palette's text colour. That colour is light grey in a dark theme, so the tool captions and About texts become unreadable. The texts should stay readable on those grey panels under both light and dark desktop palettes.

Today the main window copies its palette and sets only QPalette::Window to (192, 192, 192). WindowText still comes from the desktop palette, and under a dark theme that is a pale grey sitting on a pale grey panel. The About box's Panel1 fills its background, and it probably inherits the same problem. I want one shared helper in a common face-colours header. It sets the grey face and chooses a text colour that reads on it, and both TfrmMain and the About Panel1 call it. I prefer that to patching each label's colour by hand, because new labels then pick up the right colour on their own. The calendar's button cells can reuse the same contrast-picking idea for their day numbers.

The test should build TfrmMain and TfrmAbout twice: once under the application's original palette and once under a dark palette with a (220, 220, 220) window text. It gathers every QLabel under the About Panel1 and each tool's label from toolLabel. For each label, the qGray difference between its palette's WindowText and Window must exceed 100. After the loop, the test restores the original palette so later tests are not affected.